The portable sine/cosine tests take their reference values for pi and its fractions from libquadmath's predefined pi macros, and these macros are probably not defined by every quadmath header, so the test may not build in some setups. Separately, the expected sine and cosine of 1e22 are written as bare hex literals whose source nobody can check against anything outside the code. I want the reference values to come from a source that is visibly independent of the trig code under test, and the tests to build wherever __float128 and its math functions are available.

Right now the test derives kPiNearest, kHalfPiNearest, kQuarterPiNearest and kThreeQuarterPiNearest by casting M_PIq, M_PI_2q, M_PI_4q and 3 * M_PI_4q to double. The pi and pi/2 rows also use those macros to get the part of pi beyond the double, which is the expected sine of kPiNearest and cosine of kHalfPiNearest. Those macros are probably the fragile part: they may be missing depending on the quadmath.h version or feature macros, and everything in the test hangs on them. The 1e22 row uses hexfloat expectations that can't be traced to any published table, and could have been copied from the implementation's own output.

I'll compute pi once as a __float128, as 4 * atanq(1), and derive every constant from it. Multiplying by 4 and dividing by 2 or 4 are exact in binary, so the halves and quarters carry no extra error. 3 * kQuadPi rounds once in quad, but that error is many orders of magnitude below a double ulp, so the rounding to double is unaffected unless it sits on a tie, which I don't expect. The same holds for kQuadPi - kPiNearest: quad pi is good to about 113 bits, so the leftover tail is correct well past double precision before it is cast. atanq still comes from libquadmath, so the header and link setup stay, and I should check that nothing else in the test relies on the M_*q macros.

For 1e22 I'll write the published decimal values with more digits than a double holds. The compiler rounds them to the nearest double, and because sameDouble compares bits exactly, the test still requires a correctly rounded result. It now pins that result to an outside reference and not to digits of unknown origin.